Picking on the canvas and the "▲" turn are tied to the whole window state and device bundle. Today they read and write flags, tables and the canvas all together, so they can't be tested or reused on their own. The picking logic should work from plain values: the pick mode, the tables, the scale and the click point. It should hand back its results, and the window should own state changes and redraws.

Right now pick_on_canvas takes State and Devices, finds a zone axis or free point, marks it, and stores it. turn_to_picked mutates State through Devices too. The coordinate helpers are moving to a Placement and an explicit MapD, and the plot_point helper now takes a Surface and returns a MapPoint. So this header should follow the same pattern. I'm splitting the work into three functions. pick_point returns an optional MapPoint, empty when no zone is listed or when a free click lands exactly on the centre. draw_pick marks the pick on a Surface. turn_to_picked takes the current Turn and the picked point and returns an optional new Turn, empty when the point has no direction.

The caller, PickingControls, now handles the side effects itself. When fMouseDown is set it recomputes to clear the previous marks, then picks again on the redrawn tables. On "▲" it applies the turn, recomputes and clears fMouseDown. A PickMode enum replaces the option flags. Tests should cover these cases: the nearest zone axis is chosen, free picks on the centre give nothing, an empty zone table gives nothing, and the turned picked point ends up at the top.